When a route on a map that wraps only across has a point far below the frame, the rendered movie frames lose the left–right fold. A trail that runs off the left edge should come back in from the right, as it does without that far point and as the preview shows. Frames should count a route's screens only along the axes on which the map wraps, so a point far off along a non-wrapping axis changes nothing.

Today the overlay layout counts the screens of every route point along both axes, whatever the wrap boxes say. One point far down a map that wraps only across makes the overlay so tall that it probably no longer fits. The frames then fall back to drawing only what is on the map itself, and the fold across the left and right edges is lost. Nothing is drawn beyond an edge that does not wrap, so those screens are useless anyway. I want the layout to take in screens only along axes where mBackdropWrapsX or mBackdropWrapsY is set. I will not clamp far points or raise the size limit. Clamping would move points, and a larger limit would only push the failure further out.

The test builds two DrawingScenes whose preview wraps across. One has a leg from (100,80) to (-60,80). The other has the same leg plus a point at (-60, 3000000). Frames 0, 5 and the last frame of the first leg must be the same image in both, and the last of those must differ from the backdrop at x 2 and at x 200 on row 80, so the trail shows the fold. A fade length of -1 keeps the trail on screen, and an effect speed of 100 sets the pace. The preview, its overlay tests and the open-project message test, whose far point now needs both wrap boxes set, probably need the same rule.